A MIDI file that is well formed but holds a huge number of messages can hold the window up while it loads, and one whose messages all fall at tick 0 plays as a tune that ends at once. Both should be refused as tunes, the same as bytes that are no MIDI file.

Today parseMidiFile returns a song for any structurally valid standard MIDI file. The existing test only checks that a valid file parses to the expected lengthMs of 750.0, and that a truncated header or a header without tracks is refused. Nothing bounds how many messages a track may carry, and nothing rejects a song whose length comes out as zero. I want a fixed cap on the message count, declared next to parseMidiFile so the test can use the same number, and a refusal when the tune lasts no time. The header comment then has to name both cases. I count messages rather than bytes because the cost depends on how many messages there are, not on how many bytes hold them.

The test needs a small helper that wraps an event string in a format 0 header and one MTrk chunk. It writes the chunk size big-endian and appends an end-of-track meta. The test should cover three cases. A track with one more note-on than the cap, each at delta 1, must fail. The first 1000 of those messages must still parse. A note-on and note-off both at delta 0 must fail because the tune has no length.